The stability mode's parameter-plane picture only counts the fixed points at each dot, by type: attracting, saddle, repelling, non-hyperbolic. Users want to count the cycles of every period up to a chosen K as well, and keep those counts per period for later analysis. Jobs run without this should record exactly as they do today.

Today the ClassType enum gives stability's class file the Counts4 layout: four uint8 counts per pixel, which the class code turns into one key. Per-period cycle counts do not fit that layout. They need a rows × columns × 4 × K uint8 array. The cycles of a dot are followed from its neighbours', so the file must be made whole on one process, as Int32Stack files are. I add a CountsByPeriod class type rather than stretching Counts4, so that the readers of Counts4 stay untouched. The key of a CountsByPeriod pixel is its period-1 counts, which keeps its class the same as in the plain stability picture.

The new cycles and seeds options of stability only matter when cycles is above 0. Recording them in every job record would change the records of existing jobs. So OptionUse gains an optional recordedWhen predicate. Where it is null the option is recorded as before, and RecordedFor consults it. Tests should pin two things: a stability job without cycles keeps its old record, and the period-1 slice of a CountsByPeriod file gives the same keys as Counts4.